The pair-bench's bare-conversation measurement reports failure as a bool plus a separate out-string for the reason. Every caller has to declare a throwaway string just to learn why. The gateway pair's start path is moving to the project's status type, and this measurement should match it. Callers should get success or failure, with the message, in one returned value.

Today MeasureBareConversation takes a std::string& why. When either bare host has no first or last usage reading, or has stopped running, it fills why with "a bare host could not be started or ended" and returns false. Otherwise it records each host's CPU percentage, stops the hosts and returns true. RunIdle declares a local string, calls the function and prints why on failure. GatewayPair::Start and its helpers are being converted to return Status, so keeping the bool-and-string form here would leave the bench with two error conventions side by side.

I'll return Status instead and drop the why parameter. The failure branch returns Status::Failure with the same message, and the end returns Status::Ok(). The early return still leaves the hosts unstopped, as it does now. In the header, the <string> include gives way to base/status.h and the comment is reworded. RunIdle checks ok() and prints message() with the same "velkaro-pair-bench: " prefix. A test should check that the failure message text is unchanged and that usage is filled in on success.